Reading a very long line from a text file builds its text piece by piece, so it grows and copies many times over. Long lines should be built once, at their final size. Tests and fuzzers also need a way to reach that long-line handling without generating huge files.

Today the line readers grow a line as they go. For a line of hundreds of kilobytes, that means repeated reallocation and copying. My plan is to have lines past a threshold measured ahead first, then decoded in place into a string already sized to fit. I'll set the default to 256 KB. A lower threshold would add a second pass to ordinary lines for little gain.

That long-line path is only reached with big inputs, and the fuzzer and tests can't afford to produce those. So I'm declaring setLongLineLimit(std::size_t bytes) in the header, with <cstddef> for size_t. It makes the limit adjustable, and I'll document that it counts bytes or UTF-16 code units depending on the encoding. The contract to test is that lines read the same whichever path produces them. I'll rework the fuzzer so it reads each input twice into a list of line and end-position pairs: once with the default limit, once with a tiny limit and reads of a few bytes. Then it compares the two. That also covers characters that straddle refills. The tricky cases are a terminator, or a split UTF-8 or UTF-16 sequence, sitting exactly at the limit or at a chunk edge.